The timer code hard-codes the TCON, IE and T2CON masks for the run bits, overflow flags and interrupt enables as hex literals, while the SFR bit definitions already record those positions. I want the masks to come from those bit definitions so the two cannot drift apart silently.

Right now the timer file declares kTR0, kTF0, kTR1 and kTF1 for TCON, kET0, kET1 and kET2 for IE, and kTF2 for T2CON, all as plain hex numbers. The bit namespace already has these bits by bit address, so the same fact lives in two places. If one of them is ever corrected, the other still compiles and quietly disagrees. The interrupt scan has the same problem with its literal 0x80 for EA.

I'll add a small constexpr MaskOf that takes a bit address and keeps only its low three bits, which is the bit's position inside its SFR byte. Then I derive each mask from bit::TR0, bit::TF2 and the rest, and change the scan to use MaskOf(bit::EA). I'm keeping the names kTR0 and so on, so none of the code that uses them has to change. I'll also add a static_assert that checks a few of the derived values against the old literals: kTR0 is 0x10, kTF1 is 0x80, kET0 is 0x02, kET2 is 0x20 and kTF2 is 0x80. If one of those five bit definitions is wrong, the build fails instead of the emulated timer misbehaving. The asserts can't replace tests, though. The existing timer overflow and interrupt request tests should still pass unchanged, because the values are meant to stay identical.